The main window still places widgets inside the account and publish screens itself, including the account scroll box and the publish form and heading. Each screen should own and lay out its own widgets, so the shell stays generic and screen layout lives with the screen.

Today layoutSiteScreen sizes the panel to the frame minus the bottom bar, then switches on ScreenMode. For AccountScreen it sets accountScroll_ to 24, 80, pw - 32, ph - 80. For PublishScreen it centres publishForm_ and moves publishHeading_ to the centre at y 24. Only after that does it call screen->Layout(). The shell creates those widgets in buildScreens, so the screens have to find them by object name, as AccountSettingsScreen does with findChild for "ScrollBox3".

I plan to drop the switch and leave the generic screen->Layout() call, which already exists. The geometry moves into the screens. AccountSettingsScreen creates its own scroll box and gets a Layout() that applies the same 24/80 offsets against its panel. The publish screen still needs a look: it must build its heading and form and centre them the same way, keeping the +45 offset, before the shell stops creating them. The members, scrollBox and the QScrollArea include go from the window. A test should check that the account scroll box and the publish form end up at the same places as before after a resize.